When a level loads, it gets no sun light. The companion script's SUNANGLE command can only turn a sun that the load has already made, so levels come up unlit by the sun. Each level should start with a directional sun in the held sun colour and direction. It should belong to the level's light set, so that SUNANGLE can turn it and it goes away with the level.

Right now the levelScript hook calls SunLight::ResetForLevel(nullptr). After every load the held sun has no light behind it. The companion's SUNANGLE runs after the build and only replaces a sun that exists, so it has nothing to act on. The fix is to hand ResetForLevel a real light. I'll take the LightSet from SunLight::Lights() and add a directional light with SunLight::Get().colour as its diffuse and SunLight::Get().direction as its direction. Specular is set to zero so the sun adds no highlight. Creating the light in the level's own set, not as a separate global, means the level owns it. The release path clears level->Lights() before the level is deleted, so the light goes with it.

If Lights() returns null (no level set), I still pass nullptr, as the hook does today. The test should set a sun colour and start a session. It should check that a Directional sun exists, sits in the level's set, has the colour's green value and the direction SUNANGLE sets, and that the sun's light is null after StopLevel.